When a row-table check fails at compile time, RowFault reports only a bare identifier, with -1 for a row naming no item. It does not say which table failed or what kind of fault occurred. The error should name both, so the broken table can be found and fixed directly.

Today each kind's index is built by indexRows, and the validity and dependency-order checks each keep a single std::int32_t fault. RowCheck fills it. The static_assert then instantiates RowFault<id>, so a failing build shows only a number. You can't tell whether the item lacks a row, has two, or has one that doesn't fit. In the relations file, refreshIndex and unitIndex fail the same way, so they can't be told apart. I'll have RowCheck take the kind, report a FoundRowFault with a kind and an id, and do the isItemOfKind filtering and the missing-row sweep itself. That replaces the lambdas each caller passes to requireRows.

RowFault then takes a table tag plus the fault kind and id. In this file I declare two incomplete structs, RefreshRows and UnitRows, used only as names. I considered passing a string, but that would need a structural class-type template parameter. An incomplete type prints cleanly in diagnostics. Every caller has to move together: block, menu, method, command, variable, validity and dependency order. A test should pin down that a duplicate, a missing row and a bad id each produce a distinct fault kind in the error.